The test pattern's stamp is raw bytes at the start of plane 0. A video encoder destroys it, so when `videoecho play` watches an encoded RTSP stream it cannot tell frame numbers or latency. The sent pattern should also carry the frame number and send time in a form that survives encoding. The checker that regenerates and compares frames must keep recognising intact frames.

Right now `PatternFrame::stamp` only memcpys the magic, session, frame number, send time and checksum into the first bytes of plane 0. An encoder mangles those bytes, so `play` reports "no videoecho stamp" for real streams. blockstamp.h provides drawBlockStamp, which draws the frame number and send time as coarse blocks in the bottom-left corner. I'll add a `drawBlocks` helper that collects the eight plane pointers and calls it with format_, lineSizes_, width_ and height_. `stamp` calls it before writing the byte stamp, so the bytes stay in place. Drawing blocks only in `draw` won't work, because the send time isn't known until stamp time.

`PatternChecker::check` compares every byte against a regenerated frame. Because the blocks depend on sentNs, the expected frame has to draw the same blocks from the read stamp before comparing. Otherwise every stamped frame would look torn. The block stamp only fits when the frame is large enough, so the tests go from 96×48 to 192×108 to exercise it. The tests should confirm that intact frames still pass in every format and that torn frames are still caught.